The Huffman decoding tables (literal and position code lengths, the two lookup tables, and the left/right tree child arrays) are six separate globals. Hot decode loops that touch several of them pay for a separate address load or register per table. I want them reachable from one base address, while existing code that names each table keeps compiling unchanged.

Right now literalLengths, positionLengths, literalTable, positionTable, leftChild and rightChild are each declared extern in the header and defined on their own in the source file. Each is a separate symbol, so a loop that reads literalTable and walks leftChild/rightChild probably needs a distinct address materialised or kept live for each one. If I gather them into one struct object, the compiler can keep a single base pointer and reach every table by a fixed offset. I order the members with the uint16_t arrays first, so the uint8_t arrays go at the end and no padding falls between the 16-bit arrays.

To avoid touching every call site, I keep the old names as inline constexpr references bound to the struct members. Because huffmanTables has static storage, binding a reference to its member is a constant expression. The definition file shrinks to one object. positionCodeCount stays a separate int. A test should confirm that decoding output does not change, and that sizeof and indexing through the old names still address the same array bounds, so any code using sizeof on these names keeps working.